Under ThreadSanitizer, work that other threads do on a run loop's GLib context should be seen as properly ordered with the loop's own turns. Running a turn must never hold up those threads, especially while it blocks waiting for events. Callbacks dispatched during a turn must also be able to touch the same context without stalling.

Today `runOnce` runs `g_main_context_iteration` inside `onContext(context_, ...)`, the same wrapper other threads use when they attach to the context. TSAN cannot see GLib's own locking, so I'm giving `onContext` a real mutex in TSAN builds: `contextCallLock` is a fixed array of mutexes, picked by hashing the context pointer. Once `onContext` takes that mutex, a turn wrapped in it would hold the lock for the whole iteration. With `mayBlock` true, the loop sleeps holding the lock. Any thread trying to attach a source or wake the loop then blocks on the mutex and never delivers the wakeup, which deadlocks. Any dispatched callback that calls `onContext` on the same context would also try to lock the non-recursive `std::mutex` a second time.

So I'm taking the turn out of `onContext`. I'll bracket the iteration with only `PLATFORM_TSAN_ACQUIRE`/`PLATFORM_TSAN_RELEASE` on `context_`, and rely on GLib's own internal lock on the context for real exclusion. The annotations still order other threads' `onContext` calls with the turn, without holding anything across dispatch. Because the locks are shared by hash, two contexts can share one mutex, which is one more reason not to hold it during a possibly blocking turn. Tests should run under TSAN. One should block a loop in `runOnce(true)` while another thread attaches a source and wakes it. Another should have a dispatched callback post back onto the same context. Both must finish without hanging or race reports.